Scans that look for a stored identity matching a candidate are slower than they need to be. Every slot that shares any base with the candidate, or holds one of its dense bases, has its difference and sum counts unpacked and its bound worked out one slot at a time. Yet most of those slots cannot lose enough powers to pass the first look. The scan should skip such slots cheaply and in bulk, while finding exactly the same matches. This matters more now that more bases are meant to be kept dense rather than walked as lists.

Right now `BeginScan` builds one set, `scan.reach`. It gets the slots marked by `AddLargeLosses` while walking a large base's holder list, plus every holder of a small base the candidate uses. In the scan loop, `look` is either all plain slots (when `unsharedMayMatter`) or `reach`, masked by `allowed`. Every bit left in `look` then has its counts read out of the difference and sum bit planes and a bound computed. Holders of dense bases are counted only in those planes, so a slot with tiny counts still goes through the per-slot path. That happens even when no stored slot could pass the first look with so few powers lost.

There is a floor that applies to every slot. A bound must reach the fewest powers implied by the smallest stored size (`bySize.begin()->first + sizeExcess`, halved and rounded up past it). It must also reach the fewest implied by the smallest smaller side in `withSides` against `sideLimit` and the candidate's smaller side. I will take the minimum of these as a lower limit and call it `fewestLost`. When the size term is negative, which is the very case where `unsharedMayMatter` holds, the limit is zero and nothing is filtered. That keeps the filter off exactly where unshared slots matter.

With that limit I can compare the plane counts 64 slots at a time. I walk the planes from the highest down and keep "already greater" and "still equal" masks against the bits of the limit. A limit at or above 2^used can never be met, so I return zero early. A slot survives if either its difference count or its sum count reaches the limit. I cannot drop every slot this way, though. Slots reached through walked lists carry losses that are in `scan.loss` and not in the planes, so they must always stay. That is why `reach` has to split into `listed` and `sharingSmall`, with `reach` rebuilt as their union for the code that still uses it. Small-base holders can lose more than the planes show. Each shared small base costs at most `c.largest`, so for them I lower the limit by the popcount of `c.small` times `c.largest`. When that drops to zero or below, every sharing slot is kept.

I could instead tighten the per-slot bound after unpacking counts, but the cost is in the unpacking itself. Filtering at the word level before `CountsOfWord` runs saves that work. Lowering `kDenseFrom` from 1024 to 256 pushes more bases into planes, so fewer slots are listed and more are only counted. The word-level filter covers those slots, which makes the lower threshold pay off.

Edge cases: empty `bySize` gives a size term of zero and so a limit of at most one. Empty `withSides` uses `kTableSize` for the side term, so it never binds. The side term can go negative, and then the filter is off. When `differencePlanesUsed` or `sumPlanesUsed` is zero, the early return yields an empty mask for any positive limit, which is right because those slots have no counted loss. I still need to confirm that the first-look test really compares against the same quantities I derive the floor from, since any slack there would silently drop matches.

Tests should run scans with and without the filter over stores of related identities and require identical results. That should include candidates with only small bases, only dense bases, and a mix. The comparator needs unit checks at equality, one below, and limits of 2^used − 1 and 2^used. There should be cases where `fewestLostSharing` is non-positive and where `unsharedMayMatter` is true.